The same case-insensitive string comparison loop is copied by hand into several source files, under names such as SameNoCase and SameWord. Keeping separate copies invites drift. One shared helper should replace them, and every caller must keep its current matching behaviour.

Right now SameNoCase in this file walks both strings together. It lowercases each byte through std::tolower after casting to unsigned char, and it stops at the first mismatch or at the first terminator. It returns true only if both strings end at the same point. SameWord in the script-compiling file is the same loop, with `*a && *b` in place of explicit comparisons against '\0'. I want one copy, so I am putting EqualNoCase in a shared TextCompare header under core/math and including it in both files.

I am keeping SameNoCase and SameWord as one-line wrappers, not renaming every call site, which keeps this change small. IsBlockKeyword, for example, still calls SameWord unchanged. The shared function has to keep three things intact: the unsigned-char cast, so bytes with the high bit set don't reach tolower as negative values; the rule that a strict prefix does not match; and the rule that two empty strings do match. Tests should pin down mixed case, a prefix such as "sub" against "subsequence", empty strings, and non-ASCII bytes. I still need to look for other copies of this loop elsewhere and check whether the <cctype> includes are still needed.